On rank 0, the land-use parameter grids that the set-up creates should cover only that process's strip and halo, as they already do on every other process, not the whole raster. Rank 0 only computes parameters for its own cells, so whole-raster copies there waste memory. The layer initialisation must keep working once that happens. Some parameter grids on rank 0 can still be declared as standard grids holding every row, while the newly made ones hold only the strip, so the grids no longer cover the same rows. Every owned cell must still get its parameters, with no access to rows a grid does not hold.

Today `InitialiseLayer` picks its rows from a single grid. `EveryHeldCell(*l.RootDepth)` builds a `CellIteration` from that grid's `FirstRow`, `LastRow` and `LastColumn`. The loop body then writes into many other grids for each row: `SetNoData` for invalid or unowned cells, `PrepareStartState` and `EvaluateCell` for valid ones, and direct writes to `VegetationStart`, `VegetationDuration` and `VegetationStop`. This is only correct while every grid of the layer holds the same rows as `RootDepth`.

That assumption no longer holds once newly made parameter grids keep only the strip and halo on rank 0. A parameter the user declares as a standard grid can still hold the whole raster on rank 0. If `RootDepth` is such a grid, the loop walks rows that `VegetationStart` or `FStar` do not have, and indexing them reads or writes memory that does not exist. The reverse case, where `RootDepth` is the narrow grid, merely wastes nothing, but I cannot count on which grid is which.

The fix is to iterate over the rows that every grid touched by the loop body holds, not one grid's rows. I will replace the helper with one that takes a list of grid pointers. It starts from row 0 up to the largest `long`, then narrows with `max` over the first rows and `min` over the last rows. The grids to list are `RootDepth`, `VegetationCover`, `LeafAreaIndex`, `CanopyResistance`, `InterceptionResistance`, `RoughnessLength`, `VegetationStart`, `VegetationStop`, `VegetationDuration`, `ForcingSum`, `PhenoStart`, `ChillingSum` and `FStar`. For layer 1 only, `single_.SurfaceEvaporationResistance` and `single_.Albedo` also belong, since they are layer-1 data. For other layers I pass null and the helper skips nulls, which keeps the call a single expression. `Landuse` stays out of the list because the body already guards it with `HasRow`. `elevation_` is probably whole on rank 0 after the set-up, so it can be left out, though that is worth a look.

I considered taking the rows from the decomposition's strip directly. The intersection is more robust: it follows whatever the grids actually hold, and it never touches a row that some grid lacks. Owned cells are still selected by `cells_.IsOwned`, so extra halo rows only get the no-data path. `NCols` comes from the last non-null grid. That is fine as long as all parameter grids share the raster's column count, which they should. If the intersection ever came out empty, first row above last, the iteration would probably just do nothing. That is acceptable, since then some grid holds none of the rows anyway.

Other parts have to change with this. The code that creates the new parameter grids must size them to `FirstRow`..`LastRow` on rank 0 as well. The evapotranspiration module is doing the same thing by dropping its whole-raster-on-root option in `NewGrid`. Rank 0's set-up grids get cut to the strip through a `KeepRows` helper once the set-up is done. Whether standard-declared parameter grids are cut before or after `InitialiseLayer` runs still needs a check. Either way the intersection keeps the loop inside valid rows.

A test should run a land-use catchment and check a few things. Grids such as `root_depth1`, `leaf_area_index2`, `VegetationStart1`, `VegetationDuration2` and `SurfaceEvaporationResistance` should start and end at the halo strip's rows on rank 0. Every owned cell should still hold a root depth other than -9999. A second case worth pinning is a whole-raster `RootDepth` on rank 0 next to strip-only grids, to prove no out-of-strip row is written.